Our X11 helpers have no way to ask the display server where the pointer is right now, or whether a mouse button is down. We need that answer to tell the user's own drags apart from the moves the program makes, and it needs a test against a real server.

The X11 helper module can report frame extents and where the server holds a window, but it has no pointer query. The desktop code wants to decide whether a window move came from the user dragging, meaning a button is held or the pointer is on the title bar, and it has to ask the server for that. I am adding a pointer query with an optional result. It asks the server for the pointer position relative to the root window and reports a button as held when any of buttons 1 to 3 is in the mask. It returns nothing when there is no connection or no reply, which also covers running off X11.

The test in the X11 questions fixture warps the pointer on Qt's connection to absolute root coordinates (150, 90) and flushes. It then checks that the query returns a state at exactly that point with no button held. That fixes both the coordinate frame and the button flag as they are when the test has not pressed anything.